Several server dispatch tests open a connection by hand: they connect over TCP, then send the "protocol" message with client and api both "60". Each copy has to be kept in sync, so changing the protocol version means editing every test. I want each test to open a ready session in one step.

In EchoedDigestLetsTheFormCallBackThrough and in the SaveWorkspace helper, each test calls `ConnectTcp` under ASSERT_TRUE and then sends "protocol" with client 60 and api 60 before "user-client". The assert only checks that the TCP connect succeeded; the version send follows unchecked. I will give `WireClient` a `Handshake(port)` method that does both steps and returns whether they worked. Each call site then becomes one ASSERT_TRUE on `Handshake`. I prefer this to a free helper in the test file, because `WireClient` probably lives in shared test support that other suites could reuse.

`Handshake` must send exactly the same version pair as before, so the server sees the same bytes. It should return false when the connect fails, so the asserts still fail as they do now. Other tests in this file, and probably elsewhere, may still do the two-step sequence and need a look. SaveWorkspace returns void, so ASSERT_TRUE still works inside it. The existing tests exercise the method, and they should behave exactly as they do today.